Numbering the pages of a bundled book works on well-formed input. But some damaged source files have a page whose content entry is not a content stream: something else entirely, or an array holding non-stream items. After numbering, such a page still carries those broken entries next to the stamp, and every reader of the page stops on them. The output is then unusable even though the damage was survivable. Numbering should still wrap each page's real content in the save/stamp sequence. Any content entry that is not a stream should simply be left out, so the result stays readable.

Today `NumberPages` wraps each page through `QPDFPageObjectHelper::addPageContents`. It prepends the shared `save` stream ("q\n"), then appends the per-orientation `shared` stream and the page's own flate-stored `stamped` stream, which closes with "Q". That helper takes the page's existing /Contents as it finds it. If that entry is a damaged file's non-stream, the non-stream probably stays in the new contents array, or at least does not get cleared out. The comment I want to keep near the fix states the consequence: what is not a stream there stops every reader of the page. The fuzzing harness runs `NumberPages` on bundled books with an ABC{n:6} format before writing and rereading, so this path gets damaged input.

Rather than lean on the helper's handling of odd input, I will build the new /Contents array myself with a small function. It takes the old contents, the stream to go before, and the streams to go after. It keeps the old value if it is a stream. If it is an array, it keeps only the items that are streams. It puts `save` first and `shared` then `stamped` last, and the page gets that array in one `replaceKey`. This also replaces three separate rewrites of /Contents with one. Because I want the name `page` for the raw `QPDFObjectHandle` from `pages`, the `QPDFPageObjectHelper` becomes `helper`. Its other uses, the /Resources lookup and `Shown(helper)`, only get renamed.

Edge cases. A missing or null /Contents, or a dictionary or number there, leaves just save, shared and stamped. That is still a balanced q…Q and a valid page showing only the number. An array with nulls or numbers mixed in keeps its streams in their original order, so the joined content still meets at token boundaries as the existing comment expects. Nested arrays are not streams, so they get dropped too. I believe `isArray`/`isStream` resolve indirect references, so a /Contents pointing to an array object still gets its items kept, but that is worth a quick check. Shared streams are reused across pages, which is fine since each page gets its own new array.

A test should take a page whose /Contents is a non-stream and another whose array mixes streams with non-streams. After `NumberPages`, it should check that /Contents is an array made only of streams. The save stream should come first, the original streams in order after it, then shared and stamped last. It should also check that the book writes and rereads with the page count unchanged. A well-formed page should come out with the same stream order it gets today.